The main window has no way to reach the glyph-analysis tools. Users want a Tools menu that finds duplicate glyphs, turns on marks for unused glyphs in the font view (with a visible on/off state), and opens a text preview. This lets them tidy and check a font without leaving the editor.

Today buildMenus walks a static table of menus (Project, Font, Char, Set), each a list of id, label and shortcut entries, with id 0 as a separator. It creates one QAction per item and stores it in actions_ by id. Then it calls updateUndoAction. The new commands get ids 38, 39 and 40 in MenuId. runMenuCommand sends them to openDuplicateGlyphsCommand, toggleUnusedGlyphMarks and openTextPreviewCommand. What is left is to show them: a fifth "Tools" entry in the table, with a separator between the two font-analysis items and the text preview.

Unused-glyph marking is an on/off state stored in doc_.MarkUnusedGlyphs, and toggleUnusedGlyphMarks calls setChecked on the action. So the action has to be checkable, or the check state never shows. I set that right after the loop, the same way updateUndoAction adjusts actions after they exist, rather than adding a checkable field to every table entry for a single item. The layout test should pin the menu titles, now ending in "Tools", and each new item's id, label and empty shortcut. A check that the toggle flips the checked state would probably be worth adding too.